When an exFAT partition's main boot sector is destroyed but its backup boot sector survives, the disk catalogue does not recognise any file system at the partition's start, and it says nothing about the surviving exFAT volume. The partition should still be catalogued under its table name, and it should be flagged as holding an exFAT volume that can be read through the backup. That way recovery is not blocked by one wiped sector.

Today, opening an image as a disk identifies each partition's file system from its first sector. A zeroed main boot sector therefore leaves the partition looking empty, even though the exFAT backup boot sector a few sectors later is intact. The backup is probably sector 12 of the volume, since the CLI test expects 64323 to be read through sector 64335. I want the catalogue to probe the backup when the main sector fails and record the result on the PartitionRecord, as exfatFromBackupBootSector. holdsExfatVolume should then say true, so that the commands which open volumes (tree, scan-lost, recover) can use the backup and tell the user so. Whatever the partition table entry declares stays unchanged; the NTFS-typed MBR entry keeps its fileSystem string.

The test copies partitions-gpt.img into a temp dir and zeroes the 512 bytes at sector 2048, where the "Data" partition starts. It then checks four things: the name stays "Data" because nothing is recognised at the start, the backup flag is set, holdsExfatVolume is true, and the second partition is not falsely flagged. This needs the test temp-dir support header.